The device session cannot serve a long-running server well. settle() and waitFor() default to waiting five minutes, so an HTTP command can hang that long on a device that stopped taking changes. Shutdown cannot interrupt a wait or an open in progress. A failed open leaves its link open, so the next open cannot start. The link-lost state, which other threads read while the keeper reopens the link, is not safe to read across threads. The goal is waits with a caller-chosen default limit, a way to abandon the session from any thread, clean retries after a failed open, and counts that are safe to read concurrently.

Today open() waits up to 60 s by default, and settle() and waitFor() up to 300 s each. That suits a restore over RS-485 in orvanectl. It does not suit the server, where a room-control system must not hang on a stalled device. The counts taken at open live in a std::map<Message, int> called atOpen_, and linkLost() goes through sinceOpen() to read it. The server calls linkLost() from request threads while the keeper thread reopens the link and rewrites that map. That is a data race, and ThreadSanitizer will flag it.

The command layer probably calls settle() and waitFor() without a time-out, so the server has no way to pass a shorter one per call. I'll give the session a wait limit, 300 s unless set, which the no-argument overloads use. The service sets it once in its constructor, before the keeper thread exists, so it can stay a plain Seconds. A per-call default argument can't do this, because it cannot name a non-static member.

For the race, I could put a mutex around the map, but only three messages are ever counted from open: LinkLost, FirmwareVersionRead and ChannelDataRead. A constexpr array of those three, paired with a same-sized array of std::atomic<int>, gives fixed storage. The array never changes shape, and readers need no lock. sinceOpen() has to find the message's index in kCountedFromOpen. I still need to decide what a message outside that set returns, probably its raw count. The comments on linkLost() and sinceOpen() should say that any thread may ask, even during an open.

For shutdown, cancel() sets an atomic flag. waitUntil() checks it on each pass, next to the link-lost check, and returns an error. The flag is sticky, so every later wait fails too, which is what a session being given up needs. open() waits through the same path, so cancelling also cuts short an open, whose server limit is 30 s. Separately, an open that fails has to close the link it opened. The keeper now closes the session before every open, so that is covered from both sides.

Tests should pin down several things. A cancel() from another thread ends a pending open() or settle() promptly with a non-empty error, and later waits fail at once. settle() with no argument returns an error after the configured limit, not 300 s. An open that times out can be followed by a successful open. Concurrent sinceOpen()/linkLost() calls during open() run clean under ThreadSanitizer.